The colour end-to-end tests each repeat the same long setup. Each one writes a PDF into a temp dir, runs the converter on it, and renders page 1 of the PDF and of the resulting XPS package with mutool and xpstopng at 72 dpi. Only the file stem and the PDF content differ between the tests. This duplication makes new end-to-end colour tests tedious to write, and a fix to the command lines could reach one test but miss another. I want that pipeline to live in one place. Each test should state only which PDF it uses, and its assertions and failure messages should keep working as they do today.

Right now ColoursAndOpacitiesLookLikeThePdf and EverySpaceAndUseLooksLikeThePdf both run the same five steps inline. First they write the PDF with testutil::WriteFile. Then they run kVardex with "-q -t tmp -o out" from inside the temp dir, with TMPDIR pointed at a fresh tmp subdirectory. Next, mutool draws page 1 of the source PDF to want.png, mutool draws page 1 of out/NAME.XPS to m.png, and xpstopng renders that package with the prefix g, which the later loop reads back as g-1.png. The only differences are the stem ("c" versus "s") and the PDF builder (MakePdf versus SpacesPdf). After the rendering, each test goes its own way in how it compares pixels.

I'll pull the shared part into a free helper, ConvertAndRender. It takes the TempDir, the name stem and the PDF bytes, and leaves the three PNGs in fixed places. I'm keeping the output file names fixed instead of returning paths. The comparison code in both tests already refers to t.file("want.png"), t.file("m.png") and t.file("g-1.png"), so those lines can stay as they are. I'll state the fixed names in a comment above the helper so anyone writing a new test knows what to read back.

The main subtlety is fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test, so a failed conversion would let the test go on and try to read missing PNGs. That's why the helper returns void, since ASSERT_* needs that, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed command stops the test at once and prints the captured output. I also considered returning a bool or a status string, but that would mean rebuilding the streamed "<< out" diagnostics by hand and dropping the gtest file and line information.

The shell commands have to stay exactly the same, including the "2>&1" redirections, the "cd ... && mkdir tmp" prefix and the way each path is quoted. The converter's input is passed as a bare NAME.pdf relative to the temp dir, because the command runs after the cd. Only the paths given to mutool and xpstopng go through Quote with absolute t.file paths. The package path is t.file("out/" + name + ".XPS"), with the upper-case extension both tests rely on today. The "mkdir tmp" step means the helper can run only once per TempDir. That matches current usage, and a later test that wants two conversions would need to keep that in mind.

The HaveTool skip checks stay in each test rather than moving into the helper. GTEST_SKIP inside a helper would only return from the helper, and it belongs at the top of the test where the intent is visible. The local out string moves into the helper, since nothing later in either test uses it. I should probably check that nothing after the setup in the first test reads out or xps.

This change adds no new behaviour, so the existing tests are what verify it. Both should still pass when mutool and xpstopng are installed, and both should still skip cleanly when they aren't. To confirm the fatal-failure path works, I could break the converter invocation for a moment and check that the test stops at the ASSERT_NO_FATAL_FAILURE line and reports the command output, rather than failing later on ReadPng.